Renaming a thumbnail is fragile while the folder changes underneath it. If the folder is re-listed while a name is being typed, the rows are rebuilt under the open editor. The typed name can then land on the wrong file, or on an item that no longer exists. A refused name pops its message while the editor is still closing, and the user cannot simply type again.

The list should wait until the edit ends before re-listing. Each row must always stand for its own file. Refusals should appear after the editor closes and then reopen it on the same file.

Dragging thumbnails should also report whether anything was moved or copied, and be testable without the platform's drag loop.

Today `Refill` stops the worker and calls `Fill` whenever the folder is reported changed, with no regard for an open label editor. `PathOf` maps a row to `entries_[row]`, so a row is tied to its file only by position. The rename delegate's `setModelData` calls `FinishRename` from inside the editor's commit. So a watcher notification during typing frees the edited `QListWidgetItem`, and the commit then goes to a row that may hold another file or none. A message shown from inside that commit runs while the view is still tearing the editor down.

I want to defer rather than block the watcher. While `state()` is `EditingState`, `Refill` only records `refillPending_` and returns. An override of `closeEditor` then runs the pending refill once the editor is really gone. The tree control is getting the same treatment through `MayRebuild` and `refreshPending_`, and both views move to a shared `CLabelEditDelegate`. I also stop trusting positions. Each row stores its file name in a role, `NameOf` reads it, and `PathOf` is built from that. `RowOf` finds a row by name.

Because a refill may run between a refusal and the retry, I cannot hold onto an item pointer to edit again. The refusal therefore becomes an `AfterEdit` record: the message plus the name to retype. `TellAfterEdit` stores it, and `ShowLater` and `ShowAfterEdit` show it after `closeEditor` and reopen editing on whatever row `RowOf` finds. If that file vanished meanwhile, nothing should be reopened. An empty name from `NameOf` must still give an empty path.

`TransferInto` should return whether at least one file was moved or copied. Probably the drag code uses that to decide whether the list needs re-listing after a move. The drag itself goes through a replaceable `DragRunner` that defaults to `QDrag::exec`, so tests can avoid the nested platform loop.

Tests should pin down several things:
- `Refill` during editing leaves the rows untouched and runs once the editor closes.
- `PathOf` follows the stored name rather than the index.
- A refused rename shows its message only after close, then edits the same file again even after a refill.
- `TransferInto` returns false when nothing was transferred.
- A substituted drag runner receives the drag.